Today composing a card picks its tag colours while it draws. Drawing the same card again at another scale, for a dense screen's view or a larger Save as, therefore picks fresh colours and gives a different card. The colours should be chosen once, and every redraw at any scale should look the same.

Right now ComposeCard takes a FixedCardInputs source and a tick counter. It reads the ticks and bumps a global SeedCounter for each impression tag every time it draws. That global state means two draws of one card with impression tags never match. It also ties the colour choice to the drawing. I want a separate step, PickCardDrawing, which takes the inputs, the ticks and a TagColorCounter owned by the caller, the way the window will own it. It returns a CardDrawing that holds the chosen colours. ComposeCard then renders that drawing, and ComposeCardWithAvatarFile does the same with an avatar path. Both report success, so tests can assert on them. The alternative of seeding from fixed state would still re-pick on every draw, so I'm not taking it.

Every caller has to move to the new form: the parallel-save test, the Windows saving test, the benchmarks and the picture helpers. Probably the front end too, but that still needs a look. In this test each card gets its own counter, so the expected bytes don't depend on order. The compose test should pin down two things. First, one drawing rendered at scales 1, 2 and 3 reads no more ticks and leaves the counter alone. Second, each tag colour lands in the same card-pixel column at every scale.